The grids on the inputs tab (the sample column, the observation values window and the calibration data window) accept one typed value at a time. A user who has figures in a spreadsheet or text file cannot paste them with Ctrl+V. Pasting a block should fill the grid from the current cell on, growing the grid and the matching count fields when the block runs past the end. Filled cells should be overwritten only after the user agrees, and the input should count as edited.

Today the editor watches the grids only for typed edits. WatchUserEdits connects the check boxes and the commitData signal of SG4's delegate to MarkEdited, and nothing reacts to a clipboard paste. The observation and calibration windows are laid out from counts that the editor holds in LabeledEdit3, LE1 and LE2. So if a paste enlarges one of those grids, the field and the grid must be kept in step, or the next read works from a stale count.

I want one shared hook, WatchGridPaste, that hands each grid a parsed TNumberTable and lets each grid decide where the numbers go. For SG4 the grid is a single column, so PasteSamples flattens the block with ValuesInReadingOrder and writes downward from the current row, or from row 0 when there is none. It first collects the texts of existing items in the target range and asks MayReplaceTexts, and a refusal leaves everything untouched. If the block ends beyond LE16's value, LE16 is raised to the end row. The grid itself is extended with SetSampleRows only when the end row is past rowCount. The two dialogs emit CountGrown and DimensionsGrown when they resize themselves, and the editor copies those numbers into its fields and marks the input edited. Letting the dialogs own the resize means their own layout rules, such as the observation pairs, stay in one place.

Tests should check a paste into an empty sample grid, a paste that overlaps filled cells with both answers to the prompt, and a paste that extends the grid. The extending paste should show LE16 updated, and for the dialogs LabeledEdit3, LE1 and LE2 should follow the signals.